When the console drives several PLCs at once, it starts one updater per port. If a hand-over flag file is present, each of those updaters may try to act on it, even though a hand-over names exactly one port and one PLC. Child updaters should leave the flag file alone, while a plain single updater still performs the hand-over unattended and removes the flag.

In the multi-target case, ChildArguments builds each child updater's command line from the ConsoleOptions and the Target. Nothing in that command line keeps a child from picking up quil2.bin.flg and treating the hand-over as its own. I'll have ChildArguments always tell children to skip the hand-over, and I'll add a noHandover field to ConsoleOptions so the updater can honour it. An updater that has not been told to skip it keeps its current behaviour. How the option is parsed and where the flag file is checked both still need a look.

The end-to-end test HandoverRunsUnattendedAndRemovesTheFlagFile currently builds the flag by hand. It makes a 100-byte buffer, writes the local date and time into bytes 4 to 9 (the year counted from 2000), sets COM9 in byte 11 and 115200 big-endian in bytes 15 to 17, then appends a length-prefixed image name. That logic belongs in a shared helper, e2e::WriteHandoverFlag(folder, port, baud, name). A further test probably needs the same flag with the console running several ports. The helper should encode the port and baud big-endian, as the inline code does now. The existing test should keep asserting that the flag disappears after a single updater runs. The new test should pin that in a multi-port run the flag file is still there afterwards and no child acts on it.